When the VM-USB vendor library is missing or lacks functions, the controller's constructor ends the whole program on the spot: a dialog and then exit. It should instead report the failure, so the application can show the error and shut down in an orderly way, including when a different back-end is opened later from the window.

Today VmUsb's constructor calls terminate(), which is marked noreturn. It shows ControllerFatalError::report and then calls std::exit(1). Nothing is cleaned up and the caller never regains control. BaseController now offers setFatalError/fatalError, and Session::adoptController checks for it, so I'll swap terminate for setLibraryError, which only stores the message, and return early from the constructor. Keeping the exit inside the constructor is not an option. The window opens back-ends later, and it must be able to show the error itself and end the program cleanly.

Returning from the constructor raises a hazard. When resolution fails, the library gets unloaded but the member function pointers still point into it. So forgetFunctions has to null all six pointers before the unload, and every later call must treat them as absent. The destructor and the VME methods probably need a look to make sure they check for null. A test should build VmUsb without the library present, then check that fatalError is non-empty, that the process keeps running, and that Session::open answers false with no modules.